The hh:mm:ss text for a session's running time only exists as a private helper inside the console code, so no other code can use it and it has no test. It should be a shared, tested formatter. Hours past a day must be kept, and a negative count must read as zeros.

Right now the console source has a file-local `elapsedText` that clamps the count at zero and formats it with `shared::zeroPadded` through a "%1:%2:%3" template. The shared time-text module already has `spanText` and `shortSpanText`, but both work on a date value's time of day, so they wrap at midnight and lose hours. A session can run past a day, so I can't reuse them. I'm moving the formatter into the shared module next to `spanText`, declaring it in the header with a comment, and building it from the module's own `twoDigits` for minutes and seconds. The hours come from `QString::number(...).rightJustified(2, '0')`, because `twoDigits` probably caps at two digits. The shared module's source file needs `<algorithm>` for `std::max`.

In the console, the two call sites switch to `shared::elapsedText`. With the local helper gone, that file's `<algorithm>` include is no longer used and can come out. A test should pin down three cases. 600 seconds gives "00:10:00". 25 hours and 61 seconds gives "25:01:01", which shows hours beyond a day are kept and minutes and seconds carry over correctly. -5 gives "00:00:00".